When the till refreshes the chosen customer, it looks the customer up by WhatsApp number. If two customers share a number, the till can end up showing the wrong customer's credit and points. The refresh should keep showing the customer the cashier actually picked.

PosController::refreshSelectedMember reloads the selected member with "SELECT * FROM table_member WHERE no_wa = ? LIMIT 1" and puts the first row into selectedMember. Rows that share a number can now exist, for example the second "kedua" row in the tests. When that happens, LIMIT 1 returns whichever row comes first. After a credit sale or a refused repayment, the till can swap to the other customer and show that customer's kasbon. The member and kasbon controllers are moving to updates by id for the same reason.

I'll read the id from the currently selected row and query by id when there is one. I'll keep the number lookup only when the selected map has no id, such as an empty selection, because noWa is all the caller gives in that case. I'm keeping the existing signature so callers don't change. If the id no longer matches any row, rows is empty and the selection stays as it was, which is how an empty number result already behaves. A test should pick the second customer on a shared number, run a credit checkout, and check that the selection still has id "kedua" with its updated kasbon. It should also check that the other customer's row is untouched.